The download tests judge how a KQ12 or KQ35 download ended only from the log text: the closing line, the rewait and resend entries, and whether the "must download again" line comes last. The download records now also carry a progress record. It holds the outcome, whether the erase request went out, and counts of timeouts and resends. Nothing checks that record against what the log says. If the two disagree, tools that read the record would report a different ending than the operator sees. The tests should pin them together.

In the KQ12 rig the stop tests already assert the closing entry, and that the last entry is the erased line whenever the erase went out. The timeout test works out `eraseSent` by searching the sent bytes for 0xA7 0xD0. It expects three rewait entries on ticks 41 through 43 and the stop on tick 44. The KQ35 stop test does the same kind of thing: it uses `plc.RequestsOf('C')` to decide whether the erase happened, and for resend cases it counts three resend entries. The progress record in `app->records` is never looked at. I want each of these tests to also confirm that the record agrees with the log.

I could write out the expected outcome enum in every parameter case. That would duplicate the closing-line text in each table, and the two could drift apart. Instead I'll add a shared test helper, `OutcomeOfClosingLine`, in support/ClosingLines.h. It maps a closing log line to the outcome the record should hold, and both test files include it. Then each stop case checks that `outcome` matches the mapping of its stop entry, and that `eraseSent` matches the erase evidence the test already uses. That evidence is the flag in the KQ12 case table, and whether the PLC saw a 'C' request for KQ35.

In the KQ12 rig I'll add a `progress()` accessor next to `state()`. The KQ35 test can read `app->records.progress` directly. For the timeout case the outcome should be `PlcSilent`, `eraseSent` should match the byte search, and `timeouts` should be 4, in line with the four ticks. For KQ35 resend cases, `resends` should equal 3, the same count the resend-entry check already requires. The helper has to cover every closing line the parameter tables use, so I'll need to look through both tables when I write it.